Several test fixtures each hand-build the same standard-size model: the factor 661/400, the four points, a point count of 3 and Versatz 50. The setup is copied and can drift apart. The app tests and plot tests should all share one definition of this starting model.

In this table test file, the fixture ModellBeiStandardgroesse builds its model in SetUp. It sets Faktor to 661.0/400.0 and puts the points at (331,331), (149,231), (512,165) and (331,347). It sets Punktanzahl to 3 and Versatz to 50. The key-step fixture repeats the same literals. The plot tests already take a Startmodell from their own plot-only probe header. I want one shared probe under tests/gemeinsam that both the app tests and the plot tests include, with helpers in lumora::probe. Startmodell gives the base model, BeiVersatz applies the offset, and a Versatz constant replaces the local 50 in the plot tests.

I initialise the member directly from BeiVersatz(Startmodell()) and drop SetUp entirely. That is cleaner than keeping SetUp as a wrapper. The key-step test calls SetUp() inside its loop to reset state, so that call site has to reassign the model the same way. I still need to check that the helpers reproduce exactly the old values. That means the factor, all four points (including the fourth slot), the count 3 and Versatz 50. The existing hit-test expectations should keep passing unchanged.